The accessor that holds the results of the latest decoding run is spelled `last_run()` in lower snake case. Most free functions in the project use upper camel case (`NoteInputs`, `KeepInputsOf`, `SizeOf`, `OpenProgress`), so this one stands out. The accessor should be renamed to fit the project's naming style. Its declaration, definition, every caller, the tests and the comment that names it should all use the new name. The rename matters for consistency: the wrong casing makes the function read like a variable or member. Behaviour must stay exactly the same.

Today `last_run()` returns a reference to a function-local static `RunResults`. The decoding driver uses it in several places. `xmain` resets it with `RunResults{}` as each run starts and sets `stopped` from `uuStopRequested()`. `Decode` pushes one row per output when the record has a header. `NoteInputs` records each distinct argument as an input, flagged by whether it was disposed of. Other free functions around it, like `NoteInputs`, `Decode` and `SayKept`, are upper camel case, so the lower snake name looks like a variable or accessor member. I want to rename it to `LastRun()`.

I am doing a straight rename and not adding a forwarding alias. An alias would leave two spellings in use, and the whole point is one consistent name. Every reference has to move together, or the build breaks. That covers the header declaration, the static-local definition, all the calls in this file, the engine comment that says what the run records, and the shell tests that reset and seed the results. The progress window code has a similar accessor, `progress_run()`. It should become something like `CurrentProgress()` in the same sweep, since it has the same naming problem. A grep for both old names should come back empty afterwards.

The semantics do not change. The static stays function-local, the reset happens at the same point in `xmain`, and the stopped early return still calls `NoteInputs`. No new test is needed for the rename. The existing tests that assign `LastRun() = RunResults{}` and check the results view should compile and pass unchanged in meaning. Any test touching the renamed progress accessor likewise only needs the new spelling.